The preferences window tests have two separate cases that each build their own preferences folder and window. The update-controls case mostly re-checks what the click-storage case already proves: that a click is saved under the box's title. I want one test that covers click storage and also confirms the update box and the check button reach the updater, with less duplicated setup.

Today clicksAreStoredUnderTheTitle builds a window over a temporary folder. It clicks the box with an empty title and confirms that one usage signal fires and that a fresh SharedPreferences on the same folder reads the flipped value. updateControlsReachTheUpdater then builds a second folder and a second window with std::nullopt. It clicks the autoCheckUpdates box and asserts the toggle count, the emitted boolean, and the stored preference, then clicks checkUpdates and counts checkNowRequested. The stored-value and boolean assertions repeat the storage rule the first test already pins down for the empty title, so the second setup adds little. I will fold the update checks into the end of the first test and reuse its window. I keep only what is specific to the updater: one checkAutomaticallyToggled and one checkNowRequested.

Order matters. The spies on the updater signals must be attached, and the auto-update box clicked, only after the usage count and empty-title value are asserted. That way the extra click cannot change the usage count or the value already checked. I will add a short comment saying what the combined test covers. The test should still pin down one stored flip under the title, one usage emission, one toggle emission and one check-now request.